The folder pipeline tests can only reach the pipeline through the whole library manager. They build the manager, feed it library folders, and read state back through the manager's getters. When one of them fails, it is unclear whether the pipeline or the manager's wiring is at fault. Shutdown is only checked by destroying the manager as a whole.

I want these tests to drive the pipeline alone, with its own store, embedding requests and library roots. They should also check that stopping it ends a task stuck waiting for a vector. The manager-level destruction check should move to the manager's own tests.

Today `init()` builds an `OrvManage` with `StartUp::None` and the test store. It sets a 2-second request timeout through `setEmbeddingRequestTimeoutForTesting` and registers one library folder. Every test then goes through the manager's `startBackgroundProcessing`, `backgroundTaskFuture`, `cancelBackgroundTask` and the `folderProcessingStatus`, `folderProcessingProgress` and `folderProcessingDetails` maps. Removing the folder mid-run is simulated with `setLibraryFolders({})`, and shutdown is tested by resetting the manager. So this file really tests the manager with the pipeline inside it.

The per-folder work now lives in `FolderPipeline`, so I want this file to construct one directly. Its `Services` take a store accessor, an `EmbeddingRequester` pointer and a roots callback. I give it a lambda that returns `*m_store`, a requester of my own with `setTimeout(2.0)`, and a lambda that returns the test's roots. State is then read from `status()`, `progress()` and `details()`.

I considered keeping the manager and only changing the getters, but that keeps the coupling I want to drop. A manager-only detail like `StartUp::None` would keep leaking into pipeline tests.

The roots callback is probably called from the worker thread while the responder answer, on the test thread, clears the roots. So I keep the list in a member guarded by a `std::mutex` and expose `setRoots`/`roots()`. The "folder leaves the library" test then becomes `setRoots({})` inside the answer callback.

Shutdown needs a helper that does what the manager does when it is destroyed. The helper calls `stopAllTasks()` on the pipeline, then `shutDown()` on the requester, then resets the pipeline. The order matters. The task blocked on a vector has to be cancelled first, so that the empty answer it then gets from the requester makes it stop instead of storing something. Whether `stopAllTasks` itself waits or leaves that to the destructor is worth a look, because waiting before the requester is shut down would hang. `cleanup()` calls the same helper, which returns early if the pipeline is already gone. Only after that does it reset the requester and then the store, so the store outlives any task. `m_pipeline` is also declared last, after the requester, mutex and roots that its lambdas and pointer refer to.

The destruction test becomes `stoppingEndsATaskThatWaitsForAVector`. It uses a silent responder, a 30-second timeout, and waits until one request is open. Then it calls `shutDown()` and checks several things:
- it returns within 5000 ms;
- the log has "🔄 已取消后台任务: " and "🔄 向量生成任务已取消: " for the root;
- the request count is still 1, so b.jpg is never asked for;
- the store holds no images.

A final `qWait(50)` lets queued state updates arrive after the pipeline is gone. That pins down that they find no pipeline and do no harm, and it is the edge a use-after-free would hit.

The manager still owes the same guarantee on destruction, so its test file gets `destroyingTheManagerStopsItsTasks`. It writes two JPEGs with `MediaFixtures` and registers the folder. It records the store count before, starts processing under a silent `EmbeddingResponder`, and resets the manager. Then it checks the elapsed time, that only one request was made, and that the count is unchanged. That file also needs the `EmbeddingResponder`, `MediaFixtures` and `QElapsedTimer` includes. The file comments on both sides should say which file covers the pipeline's work and which covers the manager's publication and shutdown of it.